In badly scaled layouts the constraint solver can return values that break a required constraint. It pivots on coefficients that are tiny compared with the rest of their row, the rounding builds up, and the result drifts. Nothing notices, so the caller gets a wrong layout. The tableau's own feasibility check does not catch every such case. I want the solver to notice when rounding has probably hurt it and to make sure required constraints hold in what it reports. Well-behaved systems should not pay for a full check on every update.

Today the tableau keeps an `m_suspectBlocked` flag for when a higher priority level blocked a symbol by a barely positive cost. It also has `minimizeLevels` and `refreshObjectives`. The second rebuilds each level's objective from its definition by substituting the current rows. That guards one symptom of rounding, a stale objective. It does not cover the case I care about, where a pivot divides a row by a small element and magnifies the error in every coefficient. `isFeasible` only checks that restricted basic symbols are non-negative, and that can hold while a required equality has quietly drifted.

My plan is to have `pivot` compare the entering coefficient with the row's largest coefficient. If the entering one is below `lossyPivotRatio` (0.1) of it, I set `m_precisionLost`, which `hasLostPrecision` exposes. The solver then checks every required constraint against the written values. The tolerance is relative to the largest term, with a floor at a scale of 1. If any check fails, it rebuilds and writes the values again. The check runs at most once per revision, and only once precision loss has been seen or a rounding rebuild has happened. Otherwise it would scan all constraints on every update. `suggestValue` has to bump the revision, and the other entry points that change the system probably need to as well, which I still need to check. I'm dropping whole-objective refreshes in favour of recomputing candidate costs from the definitions in `enteringSymbol`, through `freshCost` and `setCost`. When dual-simplex ties fall within rounding, `m_suspectDualChoice` records it and primal simplex follows.

Tests should cover several cases. A badly scaled system must end with its required constraints satisfied after update. A well-scaled system must never trigger the check. Repeating `updateVariables` without a change must not re-check.